The session details sheet is hard to use with a screen reader or the keyboard. When it opens, Orca says only "Session details dialog", the note about changing the goal, and "Done push button". None of the session's facts are read. Tab never leaves Done, so the ten values can't be reached one by one. In the Sessions table, nothing tells a user that the menu key on a focus row changes its goal.

Wanted:
- On opening, the sheet announces its key facts, each after its label, and then the note.
- Tab moves through every value in row order, each showing a visible focus ring.
- Escape still closes the sheet.
- Focus rows say that the menu key changes the goal.

Today the sheet's dialog description is effectively just the note, and Done is its only keyboard stop. The value labels are read as themselves, labelled by their row, but only when a reader walks the tree. Nothing lands focus on them, so a sighted keyboard user sees no ring and a screen reader user hears nothing on Tab. A screen reader also speaks a dialog's lone labels in place of its description. That is probably why the note came out as the whole announcement.

I plan to build the description in the presentation layer, from the same detail rows the sheet shows. It reads goal, status, started, planned and elapsed, each after its label and ended with a full stop, then the note. Deriving it from sessionDetailRows keeps the wording and the order in one place instead of re-formatting dates inside the widget. It also lets a pure test check the sentence.

Two edge cases matter. A goal that already ends in a period, like "Send invoices.", must not get a second stop. With no rows at all, the description is the note alone, trimmed. The note label itself should take the Note role, so it is read as a note rather than as a stray label. I want exactly one such label, whose accessible name is the note text.

For Tab, I would rather let the value labels take focus than add hidden buttons or a custom focus chain. The labels are probably ThemedLabels, which can accept focus and report focused state to accessibility. The Tab order has to follow the rows: Goal, Project, Phase, Status, Started, Ended, Time zone, Planned, Elapsed, Credited focus, then back to Done.

The ring should hug the text, not the whole label. Since the labels wrap within the sheet's width, a ring round the full widget would look loose. So I need the label's text box mapped into the sheet, and the ring's width must come out smaller than the label's. Escape has to keep rejecting the dialog even when a label holds focus, since a focusable label must not swallow the key.

In the table, the focus row's accessible description should be "Menu key changes the goal", and rows without a menu should have an empty description. This probably touches the table's accessible row interface, and it needs a look there to find where the focus-row check lives.

The widget test should open the sheet with the keyboard marked in use. It should assert:
- the dialog role, name and exact description string, including the narrow no-break space before AM in the US-English time;
- the note label's role and name;
- Done holding focus on opening;
- each of the ten Tab presses landing on the right value, reported as focused, with the shown ring equal to that value's text box in sheet coordinates;
- an eleventh Tab returning to Done;
- Escape rejecting once.

It should reset keyboard-in-use at the end. The table test should add the two description checks next to the existing goal-menu assertions. The Orca reading tests in the other suites cover the spoken result end to end.